The MPRIS Player interface misreports the player. PlaybackStatus says "Playing" while a track is still opening, or when nothing is loaded at all. A LoopStatus of "Track" is silently dropped, so a client that assumed the set took effect keeps showing the wrong value. Seek past the end jumps straight to the next entry, even though the duration may only be a guess. Clients should always see the real state.

Today the adaptor's playbackStatus() maps PlayingFlag straight to "Playing". The transport raises that flag as soon as a request goes out, so a desktop widget shows "Playing" before any track is loaded. I'll report "Stopped" when no track is loaded and none is coming. While playing, I'll report "Playing" only if a track is loaded, and "Paused" while one is still opening. The existing test has to change to match: the first PropertiesChanged now carries "Paused", and the turn the track opens adds PlaybackStatus next to CanSeek and Metadata.

For LoopStatus, I'll keep the value on anything other than "Playlist" or "None". The refusal has to be visible, though, so I'll have the service emit PropertiesChanged for LoopStatus again. Seek currently compares the target against m_media.duration() and runs NextSong if it lands past it. That is wrong when the duration is only an estimate. I'll hand the offset to the position's seekBy instead, so the real end triggers the ordinary end-of-track handling in the play order, including a stop without the loop. A test should check that "Track" is refused and told again, and that a seek past the estimated end does not skip early.